Several simulator tests spell out the same scenario YAML by hand: the player at the origin, Dutch's horse ten metres east with no camp reached, aimed at at 1 s and told to follow at 2 s. The copies can drift apart and make each test harder to read. I want that shared scenario start defined once, in the test support code, so tests can write only what makes them different.

Right now the support file's only scenario builder is `dutchHorseAhead`. It builds the name, the duration, the player at the origin, MUD1 as completed, and the horse with handle 2001 ten metres east. The follow tests (the timeline "why it stops" test and the "Follow me" good scenario) each carry their own inline copy of a similar world. Theirs has no missions and no handle, plus the target event at 1 s and the follow prompt at 2 s. I'll add a sibling builder in the support file that returns that prefix, ending inside the `events:` list so callers can append further events or an `expect:` block. I'll declare it in the header with a note that it is nine lines and more events may follow.

I could copy `dutchHorseAhead`'s string and tweak it, but that would only move the duplication. Instead I'll factor out the player-at-origin header and the horse's model-and-position tail into an anonymous-namespace helper and constant, and have both builders use them. The tail has to stay the piece after the name and handle fields, because only one builder has a handle. The output of `dutchHorseAhead` must stay byte-identical. The existing tests that pass, including the `outside`/`aimedAt` world tests, should confirm both builders emit valid YAML that runs the same as before.